The app cannot decide how a notification is presented. Every notification is sent to the desktop server the same way, so the app cannot choose whether a sound plays. The app should be asked how each notification is presented, sound included, and the Freedesktop center should honour the answer. This lets notifications be handled the same way on every platform.

Today FreedesktopNotificationCenter::add HTML-escapes the body when the server shows markup. It sends Notify with a fixed hints map that holds only desktop-entry. Nothing can change how the notification is presented. I plan to have the base center ask a delegate, which is AppCoordinator, through willPresent. The base center would then call a protected show(request, options) on each implementation. Subclasses stop overriding add. I still need to check the base class for that flow. For the freedesktop server, the sound choice maps to the standard suppress-sound hint. So when PresentationOption::sound is not set, I insert suppress-sound as true. The hints map can no longer be const. Banner and badge have no hint I map here, so they have no effect on this backend.

The Null and Fake centers need the same signature change. The fake should record the options in parallel with the requests and drop them together on respond. AppCoordinator sets itself as delegate in setup and clears it in its destructor. Tests should check two things: a notification posted while the app is in front still reaches the center with sound, and willPresent is logged. The shared contract test should also check that a delegate answer actually controls how many notifications get shown.